Intersecting many containers in one block is slower than it should be. While the running result is still dense, the word-by-word AND over each container's bitmap runs as plain scalar code, even on machines that could do it much faster with wide vector instructions. Once the result has thinned out, every array container is still checked by a binary search for each surviving row, which is costly when many rows survive and the array is short. I want both phases faster on the same inputs, with identical results, while still running on CPUs without the wider instruction set.

Today `IntersectBlock` has two phases. In the dense phase, while more than `kSparseWords` words of `acc` are nonzero, each further container is folded in. An array container is first expanded into `scratch` by `ToBitmap`, and a bitmap container is read in place through `U64`. Either way a scalar loop ANDs `kBitmapWords` words and counts the nonzero ones. In the sparse phase only the word indices in `at` are visited. For a bitmap container each is a single AND. For an array container it looks up each set row by a binary search, and `ok` catches entries that are out of order.

The dense loop is written twice over nearly the same body, and it is built for the baseline target, so it is never vectorised with AVX2. I will pull it into one always-inline body that takes a byte pointer, handling unaligned reads with `memcpy` and using `__restrict`. I will compile it twice: once plain and once under `target("avx2")`, and pick between them at run time through `__builtin_cpu_supports`. The file already uses this pattern, since `SampledBits` falls back to `SampledBitsPlain`, so I am following it rather than adding a build flag or intrinsics. The CPU check is cached once in a static so that each call costs only a branch. On targets other than x86-64 only the plain version exists. The caller now converts an array into `scratch` first and then passes either `x.data` or `scratch`, so one call covers both kinds of container.

In the sparse phase, the number of binary searches equals the total popcount of the surviving words. Each search costs about log(count). When the number of surviving rows is large compared with the array length, expanding the whole array with `ToBitmap` and taking one AND per word is cheaper. I count the rows over `at[0..n)` and expand when rows * 16 exceeds `x.count`. This is a rough heuristic; the ratio is a guess, not a tuned value. When that path is taken, `ToBitmap` failing must still return false, just as it does in the dense phase. One thing needs care: `bits` is chosen by `x.bitmap`, whereas the branch that uses it is chosen by `whole`, so `scratch` must be filled exactly when `whole` is set for an array. The out-of-order detection through `ok` is then left to `ToBitmap` on that path.

Tests should compare the result against a naive set intersection. The cases should cover mixed arrays and bitmaps, results that cross the `kSparseWords` threshold, arrays sitting just on either side of the expansion threshold, and malformed arrays on both paths, which must still be rejected. The AVX2 and plain builds should give the same results; forcing the plain path on an AVX2 machine probably needs a test hook.